The account book object mixes its bookkeeping data with the user's display choices: whether account and group lists are sorted by name or by number, and which helper currency amounts are shown in. These preferences sit loose beside the real ledger data, so it is hard to see which fields describe the book and which describe how it is presented. That makes saving, resetting or passing along the view settings error-prone. I want these display preferences grouped into one clearly named part of the book, with every selection list, booking form and test reading them from there. Behaviour must stay exactly the same.

Right now the selection builders here read the sort preference straight off the book. RekeningSelectie, BtwSelectie and ExportSelectie each seed their SelectieLijst with kb.RekeningenOpNaam, and GroepSelectie uses kb.GroepenOpNaam. That flag then decides the line layout: name padded first, then the code, or code first, then the name. The booking model relies on the same flags to parse what the user typed, for example taking the last four characters or the first four as the group code. It also uses kb.HulpMunt to decide whether an amount is converted with RecordKoers.

These three fields are all about presentation, yet they sit on Kasboek next to RekLijst, GroepLijst, ValutaLijst and BasisMunt. I am moving them into a nested member, kb.weergave, which keeps RekeningenOpNaam, GroepenOpNaam and HulpMunt. I keep the original field names so each use changes only by its access path and the meaning stays the same. The other way would be getter and setter methods on Kasboek. But the tests assign these values directly, including the chained assignment of both OpNaam flags to true, and the sort dialog writes them too. A plain struct keeps those assignments simple and makes it easy to copy or reset the whole view state later. BasisMunt stays on the book, since the base currency belongs to the ledger and not to the view.

Every reader has to move in step, or the build breaks. That covers the selection lists here, SelectMut::Rekeningen and SelectMut::Groepen, the booking model's text helpers, field validation and label colouring, and the tests for the booking form and the group sort dialog. The sort dialog's own writes to these flags probably need updating as well, and so does any loading or saving of settings. I still need to check those. The HulpMunt bounds checks against ValutaLijst.size() must carry over unchanged.

The tests should confirm that nothing changed. After the sort dialog is chosen, the group and account name flags must be set under the new path. With both flags on, the rekening field must show "Betaal  1" and accept a typed name. Converting amounts in a foreign currency must still use the helper currency, now read from its new place.